The Windows media tests check that the decoder produces the right stream and that seeks land where they should. Nothing checks the layers built on top of that. The sound loaders may convert a whole file, or a time range of it, to 16-bit samples. The outline builder may compute waveform peaks. Exporting a take as WAV may go through the media encoder. Any of these could drift from the decoded stream, or from the program's own WAV writer, without a test failing. I want Windows integration tests that show these paths agree with the real decoder and writer on real files.

The existing Win32Media tests decode the ramp fixtures through the media layer and compare timestamps and content after seeks. They stop there. Nothing exercises the clip loaders or the export path against the real Windows decoder and encoder. The fake-media tests elsewhere probably cover the loaders' logic, but not whether they agree with what Media Foundation actually hands back. So I am adding two tests to this file, reusing its fixtures and helpers: kRamps, audioPath, decode, sourceSecondsOf and narrow.

The first test walks every ramp file. It decodes the whole file with ReaderUse::Loading to get a float reference. Then it calls clip::loadSound for the full length at 48000 Hz with clip::kMaxSoundSeconds, passing isExactSeekFormat(path) the same way real callers would. The sound must not be truncated, must have exactly the reference's frame count, and each sample must match the float clamped to [-1, 1] and scaled by 32767. I allow a worst-case error of 1, not 0, because the loader's rounding or truncation to int16 is its own business. An off-by-one from rounding mode is not what I am trying to catch; a channel swap or a gain error is.

For the range load I ask for 1.0 to 2.0 seconds and expect exactly 48000 frames. Where the range starts is checked by content, not by position. Seeks in compressed formats are only accurate to roughly the 50 ms the seek test already uses, so I convert the range back to floats and use sourceSecondsOf against the whole stream, with a tolerance of 0.05. Comparing sample-for-sample at a fixed offset would fail for no real reason on formats that do not seek exactly.

For the outline I call buildOutline with 200 buckets per second. At 48 kHz that gives 240 frames per bucket, so the bucket count should be frames rounded up by 240, and seconds should equal frames divided by kRate. Each peak should be the larger absolute value of either channel over its bucket, clipped at 1.0. The last bucket is partial, so its loop stops at min(frames, …). I compare peaks with ASSERT_FLOAT_EQ, since the comparison is a max over the same float values and should be exact. Progress is passed as an atomic, and I only require it to pass 900, not to reach a precise end value. The reporting granularity is the loader's choice.

The second test builds a one-second stereo tone as a clip::Sound, with the right channel as the negation of the left so a channel mix-up would show. It exports through media::encodeFile with media::takeFormat(1), which I take to be the WAV format index; that still needs a check against the export code. It also writes the same samples with media::writeWav. The two files must be byte-identical and 44 bytes of header plus two bytes per sample. No ".part" file may remain, which confirms the encoder's write-then-rename finished cleanly. I create the file system with platform::win32::makeFiles and remove both outputs afterwards so the fixture directory stays clean.

This needs new includes for clip/loaders.h, media/export.h, media/wav_writer.h and the win32 platform header, plus <algorithm> and <atomic>. The test target will probably have to link the clip and export code if it does not already.